When the disk is full, changing the machine password can wipe out the password store. The old password file is left empty instead of keeping its previous contents. Then the machine no longer knows the password it had. A failed password change should report failure, leave the store file byte-for-byte as it was, keep the old password readable, and leave no stray files behind.

Today StorePassword opens the store with QSettings directly on the real file, sets the scrambled value, syncs, and then checks status and file size. The existing comment already admits the problem: when the flush fails inside QSettings' own commit, it can leave an empty file and report no error. The size check catches that, and the code then puts the previous value back into the in-process store. But by that point the file on disk has already been truncated, so the old password is gone from disk. Restoring the value in memory only hides the loss from this process.

I'll stop letting QSettings touch the real store. Instead I'll copy the store into a QTemporaryDir next to it, let QSettings write the new value into that copy, and read the resulting text back. Empty text or any failure counts as no result. Then I hand that text to WriteMachineFile, which probably replaces the file whole or not at all, and probably also takes care of sharing the file the way ShareMachineFile did. That still needs a look. Putting the scratch directory beside the store keeps it on the same file system, and QTemporaryDir removes it on every exit path. This also means there is no in-memory value to undo.

The full-disk test should store "owl" and then fill the disk. A longer password is the point: it has to need more space than the old file. The test then checks that StorePassword fails, the file bytes are unchanged, StoredPassword still returns "owl", and only machine/password.ini remains.